When a humidity/temperature sensor drops out for a long stretch and then comes back, its first printed values are still the median of readings taken before the outage. A sensor back from a loss should report what it reads now. A short run of failures should still keep the filter.

In rhsensor_reading_end a good reading initialises the t and rh filters only while filters_inited is clear. After that, every later sample goes through the median filter. A failed reading only bumps fmn and prints "no data". So however long the sensor is gone, the stale samples stay in the filter. The first good reading after the gap comes out as a median dominated by the old values. I want a count of failures in a row in rhsensor_stats, with a threshold that matches inputd's rule for a lost sensor. On a good reading, if that count has reached the threshold, I clear filters_inited so the existing init path reseeds both filters. Then I reset the count to zero.

I cap the counter at the threshold so it cannot wrap during a very long outage. The check uses >=, so exactly the threshold counts as lost and one fewer does not. I reuse filters_inited rather than adding a separate reset path. That keeps one place where the filters get initialised. The test should cover both sides of the threshold. After five readings at 40.0, then threshold-minus-one failures, a reading of 60.0 should print 40.0. After exactly threshold failures, it should print 60.0.